A sample download that breaks off partway still counts as valid audio today, because the truncated bytes decode and give a length. Such a cut file then goes into the cache as if it were complete. Downloads need to be told apart as complete audio, not audio, or cut short. A cut one should report how many bytes were expected. A large download should also be checkable straight from disk without holding it in memory.

Today the sample fetcher accepts the body when `Mp3BytesLengthMs` returns a value. That function succeeds for any bytes with at least one decodable frame, so a truncated stream passes. The decoder code already reads the info tag and computes the MPEG span between the ID3v2 and ID3v1 tags. It does this only to decide whether to trust the tag's length, in `InfoTagFitsStream`. I'll pull the span logic out into `FindMpegSpan` and reuse it. When the tag names more bytes than the span holds, the download was cut. When the byte count matches but fewer frames decode than the tag names, it is also incomplete, and there is no byte figure to give, so `expectedBytes` stays -1.

I'll add a three-way verdict struct, `CheckMp3Bytes` and `CheckMp3File`. Both go through the `ReadAt` abstraction so that memory and disk give identical answers. That lets the fetcher stream into a pending cache file and verify it in place. Tests should check that every variant gets the same verdict, bytes, expected bytes and length from memory and from disk. They should cover a cut inside ID3-tagged files and a tag borrowed from a longer clip. The fetcher path and file-writing helpers also need changing.